The settings writer's functions (settingsFileText, writeSettingsFile, backupAndRewrite) each take the same five separate pieces of state: replace tables, log declarations, origin lookup, Telehodai numbers and settings. The reader passes these around the same way. Every caller has to gather them one by one and first convert the log slots into declarations. This is noisy and easy to get wrong. The writer should accept a configuration read from the file as one whole, the way the reader now hands it out.

Today the writer header pulls in log_source.h, ma_lookup.h and settings.h so that it can name each part of a configuration. The three entry points all repeat the same long parameter list. Callers such as createMissingFile, and the tests' SettingsRecords, also call logDeclarationsOf to copy the declaration out of each of the kMaxLogs slots before writing. The reader side is becoming a single Configuration with tables, logs, origin, telehodai and settings, and a defaultConfiguration(programDir) replaces resetSettings. With that in place, the writer can take a const Configuration& and drop the conversion helper, since logs are already LogDeclarations. I keep WriterInput inside the implementation and fill it from configuration's members, so the emitting code stays as it is. backupAndRewrite still uses settings.backedUp and settings.programDir, through a local reference. The file-encoding choice in writeSettingsFile now comes from configuration.settings.fileEncoding.

Everything else that calls these functions or logDeclarationsOf has to be updated. That includes the reader's createMissingFile, the tests' SettingsRecords and the describe overload that took LogSlots, and probably any command-line code that rewrites the file, which still needs a look. Tests should check that a configuration read and then written in Fresh and Rewrite modes gives the same text as before. They should also check that the first settings.logCount declarations still come out as the logs, and that backup handling with backedUp is unchanged.